Starting the program is slow before the main window appears. Each start re-renders the program icon at every size and the toolbar button glyphs, and it copies the large map bitmap out of the first picture module even though the module never needs it again. The first window should appear sooner. The icon, glyphs and map must look exactly as they do today, and the program must still start correctly if pre-built copies of the pictures are missing.

Right now setUpControls calls programart::programIcon for each size from iconSizes() and programart::buttonGlyph for each glyph button. Both draw their images from scratch on the GUI thread while the window is being built. FormCreate then builds MapPicture from resModule1_->bitmap(16002), which leaves the module holding its own copy of that big image. I want the first window's pictures decompressed from prepared sheets on background threads while main builds the window. So the icon and glyphs go through bakedpictures::programPicture, keyed by kIconBase plus the size or kGlyphBase plus the glyph's int value. Each call passes a lambda that falls back to the existing programart call, so a missing or stale sheet still gives the same picture. The keys must not collide, so I still need to check how far the glyph enum goes against the spacing of the two bases.

For the map I switch to takeBitmap. LayeredPictureModule gains takeBitmap, and its fetch applies the same size limit whichever path is taken. The map's consumers can then move the image out and avoid a copy. The render tool changes the same way. Tests should check that programPicture returns the fallback's image when no sheet is loaded, and that takeBitmap(16002) gives the same pixels as bitmap(16002).